In the parameterized test of the server command line, the "QuotedRuntime" case is laid out differently from its neighbours. Its expected string runs past the line width the rest of the file keeps to. I want it reflowed to match the formatter's style so the test list reads consistently and stops producing formatting noise.

ServerCommandLineTest is instantiated with a list of CommandCase values. Each case holds a name, a runtime home, an install root and the expected command line that JoinsThePiecesAsTheyAre compares against. For "QuotedRuntime", the arguments start on the same line as the opening brace and are aligned under it. The expected literal is split across two adjacent string pieces, and the first piece carries that alignment past the width the other cases keep. The case is probably just formatted by hand while the others follow the formatter. I'll break the line after the opening brace and indent the arguments one level, which is what the formatter does when the aligned form doesn't fit.

This is layout only. The four values and the concatenated literal must not change. Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same. "HomeWithBlanks" already fits in aligned form, so I leave it alone. No new test is needed, because the existing cases still pin the same command lines.